The preview zoom test pins the exact list of ten zoom percentages, so any retuning of the zoom levels breaks it even when nothing a user sees goes wrong. It should keep checking what matters: out-of-range zoom indices are rejected, and page size and centring follow the zoom.

Right now `TenStepsAndNothingElse` walks indices 0 to 9 and compares `ZoomPercent(i)` against a hard-coded array running from 40 to 110. It then checks that indices -1 and 10 return -1. That array is just a second copy of the zoom table. Every change to the steps means editing two places, and the test catches no real fault; it only catches that the table changed. I could update the array to match the new values, but that keeps the same duplication and the same brittleness, so I'd rather drop the per-step comparison altogether.

The bounds checks are worth keeping. They pin the contract that an index outside the valid range gives -1, which callers probably rely on. I'm moving those two expectations to the top of `PageSizeAndCentringFollowTheZoom` and deleting the separate test. That test already drives `TSpecPreview` through a table keyed by `Index`. I still need to check whether its expected page sizes are written as literal numbers that assume the old percentages; if they are, they need updating or deriving from `ZoomPercent`.